Firmware facts about the switch boxes are scattered as separate copies across several source files: the named family IDs 95 and 121, the "D0" point where the box reports four firmware characters, the oldest lettered firmware number and its "A0" text, the "-ID" family tag, and the custom model names. Each file keeps its own literals or private constants, so a correction in one place can silently miss the others. I want each of these facts defined once and shared, with no change to how firmware text is built or how features are gated.

FirmwareText takes the first two firmware letters as text. For family 95, and for family 121 when the naming is Families121And95, it returns that text plus "-ID" plus the family number. Otherwise it appends the next two characters when the first two are at least "D0", and it returns "A0" when firmwareNumber is below 3. All of these values except the "-ID" literal live in a private anonymous namespace here, along with kSupportedFamilies and kCustomModels. Other modules redefine the same facts: the network gates keep their own kFamily95 and kFamily121 and compare against the model names, and the panel rules search for "121" and "ID95". That "ID95" text only exists because this function joins "-ID" and 95, so the two files are tied by a convention that nothing enforces.

I will drop the local constants and use shared ones for the family IDs, the tag prefix, the four-letter threshold, the lettered-firmware floor and the unlettered text. A per-file cleanup is not enough, because the coupling runs between files. The header include goes at the top, and any remaining use of kSupportedFamilies or kCustomModels in this file has to resolve to the shared definitions, which still needs a look. Comments elsewhere that quote "A0" or "ID95" should point to the shared names.

Behaviour has to stay exact, including the order of the checks. The named-family return comes before the firmwareNumber check, so that order stays as it is. A test should cover family 95 under both namings, family 121 under both namings, letters just below and at "D0", and firmwareNumber 2 against 3. It should also confirm that the tagged text for family 95 still matches what the Ethernet counter rule looks for.